When a table window opened in a tab finishes, whether accepted or cancelled, the main window closes whichever tab is current rather than the tab holding that window. If the user has switched to another tab in the meantime, the wrong page disappears, and it may be a script with unsaved text. The finished window should always close its own tab, and an accept should still refresh the tree. The window's set-up also needs tidying: the file logic and the tab area should exist from the start, so no null checks or lazy lookups are needed.

Right now the constructor calls `connect_actions()`, a long local table that pairs each `act_` member with a `MainWindow` slot and connects `triggered`, plus the two `changed` signals for `change_es` and `change_save_all`. Then `reopen_files()` runs, and only after that is `tab_area_` created. Because of that order, `refresh()` and `change_save_all()` have to check `tab_area_` for null. The file logic is made lazily by a `findChild` lookup on first use, and `currentChanged` and `close_tab` test pages with the static `tab_area::is_script_editor`.

The actual bug is in `tab_accepted` and `tab_rejected`. Both remove the tab at `tab_widget_->currentIndex()`. A table window is a page in the tab widget, and its accept or reject does not have to happen while it is current, so the index is simply the wrong key. I want the index of the window that sent the signal. A small helper can take `sender()`, look it up with `indexOf`, and fall back to the current index when that gives -1. The fallback covers a direct call where there is no sender, so that path keeps its present behaviour. To make `sender()` meaningful, table windows should enter through one `add_table_window` on the main window. It passes the window to the area and, if the window is a `QDialog`, connects `accepted` and `rejected` to those two slots. A widget that is not a dialog simply gets no connection.

For ordering, I create the tab area right after the actions are built, before the database object, the tree and the tabs' context menus. Then `create_file_tabs()` runs once `db_` exists, because its create hook captures `this` and uses `db_`. It builds the `cmd_file_tabs` eagerly on `*area_`. The start-up reopening becomes `files_->reopen_at_start()`, called after the tab bar is set up. With `area_` always present, the null guards in `refresh()` and `change_save_all()` go away, and both call the area directly (`close_stale`, `script_tabs`). `currentChanged` and `close_tab` ask `area_->is_script_tab`. `close_tab` no longer checks whether the page is still at its index before removing it. Script pages still go through `close_file()`, so an editor that fails to save stays open, and other pages go to `area_->remove_tab(index)`. I should check that `remove_tab` tolerates an index that no longer holds the page.

The action table could stay here, but the row describing each action (text, shortcut, icon, start state) already lives in the actions file. Keeping a second, parallel table of slots here means every new action has to be edited in two places. So the slot goes into that row, and `connect_actions` disappears. Only the two `changed` connections remain in the constructor, because they are about indicator state, not commands. Along the same lines, the edit forwarding should call the editor through a member pointer on `current_editor()` instead of invoking a slot by its string name, so a typo fails at compile time.

The other pieces that move with this are `cmd_file_tabs` taking the tab area instead of the raw tab widget and map, the queued `recent_changed` connection to `fill_recent_menu`, and a `current_stale` hook that re-runs `currentChanged`. The script hooks now use `static_cast`, which relies on the create hook being the only maker of script pages. I'll also include `QDialog` and the file-tabs header here.

A test should open two table windows plus a script tab, make a non-current table window accept, and check that its own tab closes, the current tab stays, and the tree refreshes. A reject should close only the sender's tab without a refresh. It should also check that files from the last session reopen at start, that the save-all action follows whether any script tab is modified, and that closing a script tab whose save fails leaves the tab in place.